The recording list walks a card folder and follows links wherever they point. A link on the card can pull in files from the host machine, from another category through "..", or from a whole category folder that is itself a link. Only recordings that really live below the chosen folder on the card should be listed. A link to a file in the same folder may stay, and a folder reached twice is walked once. File names must also keep their exact bytes, so a name that is not UTF-8 still opens the right file and a line break stays in the name.

The walk behind `CollectRecordings`, `CountRecordings` and `FillRecordingList` already skips unreadable folders and breaks loops, as `UnreadableFoldersLoopsAndEntriesAreSkipped` pins down. Nothing I know of limits where a symbolic link may lead, though. A link named like a recording, or a folder link under NORMAL, is probably resolved and listed, even when it points at "/", at the host's home, or up through ".." into EVENT. A category folder such as MANUAL that is itself a link to a host folder is probably walked like any real folder. So the list can show files that are not on the card at all.

The rule I want is containment. Each entry, after its links are resolved, has to land below the resolved category folder. If the category folder is a link, the walk refuses it: `CollectRecordings` returns false and leaves the entries vector alone. The other choice the code suggests is to ignore every link. That is too strict. A link to a sibling file in the same folder does no harm, and it should show under its own link name. A folder link that points back inside the card should also work, but its files must not appear twice. So I check the resolved path against the root and dedupe folders by their real identity. I don't reject on link type alone.

Names are the second problem. Converting a name to a QString and back probably loses bytes that are not UTF-8, so the stored path then names a file that does not exist. The path column has to come from the file system's bytes in a way that `platform::EncodePath` gives back the exact original bytes, and that `platform::PathExists` confirms. A newline inside a name is legal on the file system. It should stay in `kColumnName` untouched, and trimming it is left to the drawing code. I still need to look at how the walk decodes entry names and whether FilePaths already offers a decode that round-trips.

Edge cases for the new test: ".." as a folder link climbs out of NORMAL. A file link through "../EVENT" stays on the card but leaves the folder, and it is rejected too, because the rule is "below its folder", not merely "on the card". A host file link uses the same recording name pattern and must not be admitted just because its name matches. The "again" link to "inner" must yield NOR_120216 exactly once. The link to "/" must not cause a huge walk.

For the test fixture, I create the host tree in the temporary folder outside the card root so that nothing touches the real file system. QFile cannot create a name with arbitrary bytes, so the odd names are made with `::creat` on the encoded folder path. That needs fcntl.h and unistd.h, and FilePaths.h for `EncodePath` and `PathExists`.

The first test collects NORMAL, sorts the names and expects exactly the two real files plus the same-folder link. It then calls MANUAL and expects false with the count still three. The second test fills the list and expects two rows. It checks that the first row's path encodes back to the raw bytes and exists, and that the second row's name still holds the newline.